When the operator exits and the close log cannot be written (for example, the chosen log file sits in a folder that does not exist), the error box appears and the window stays open. By then, however, every serial port is already closed, so connected channels no longer work. A failed log at exit should leave the channels open and usable. Only a close that succeeds should shut the ports.

Right now FormClose begins by closing every open port in ctx.ChannelComm. Only after that does it write the log according to LogCfgForm, and SaveLinesToFile or AppendLinesToFile throws EInOutError when the file cannot be written. SpdBtnExitClick also closes every port itself before it asks the window to close. So when a log fails, the window survives, but ChannelConnected still says the channels are connected while their ports are shut. The next download is then sent nowhere.

I'll move the log writing into a local helper in an anonymous namespace. FormClose calls it first, and the exception passes out before any port is touched. Only if it returns do the ports close. The early returns, log disabled or empty name, still lead to the ports closing. SpdBtnExitClick has to stop closing ports, since otherwise the exit button still strands the channels. Its header comment and its includes change to match.

The existing test that expected the ports closed even on failure gets turned around. It should check that after the throw the ports are open and ChannelConnected is unchanged. Then a close with a valid name should write the file and close the ports. A program-level test should also show that a download still goes out on channel 1 after the failed exit.